Calls that write to a path the caller names, such as zip extraction, zip creation and password-file encrypt and decrypt, have no test of what happens when that path already holds something. That could be a regular file, a symlink, a FIFO or a device node. We want the tests to show that a link is written through and a pipe gets the bytes. They should also show that a device stays a device and that nothing stray is left beside the target.

The test support header offers TempRoot, TempDir-style folders and simple file helpers, but nothing that sets up an existing target of a chosen kind and then reports what is left at the path afterwards. Each suite would otherwise hand-roll symlinks, mkfifo and mknod. I want one shared fixture. It takes a kind (absent, regular file, link to a file, FIFO with a reader, private device) and builds it at folder/name with some old content. Describe() then returns one comparable string, so a test can hold an EXPECT_EQ against a single expected value. A link is described through its target. A FIFO needs a reader opened non-blocking beforehand, or a writer's open would block or fail. The fixture drains that reader on Describe and accumulates the bytes it reads. The device is a character node with /dev/null's numbers kept inside the test folder. mknod often needs privilege, so Error() reports the errno and EPERM lets callers skip cleanly.

The fixture must be non-copyable because it owns the reader fd. The tests should assert the described result per kind. They should also check the folder holds only the target (plus ".target" for links), which catches temp files left behind.